When the IMAP IDLE connection sees new mail in INBOX today, it only announces it, and a separate poll round then connects again to fetch it. That adds delay and an extra connection for every new message, which defeats much of the point of IDLE. The connection should fetch new mail itself, by UID, above the last message it took. It should hand the finished mail items on, not survive reconnects by refetching or skipping mail, and cope with a mailbox whose UIDVALIDITY changes. It must also not be taken down or stalled by large fetch replies.

Right now IdleSession opens INBOX with EXAMINE and goes straight to IDLE once the tagged OK arrives. While idling, every EXISTS line, and every RECENT line with a count above zero, increments m_mailEvents. After the readable bytes are drained, notice(m_mailEvents) fires so a poll round picks the mail up. After a reconnect, the first IDLE continuation also counts as one mail event, in case something arrived while the link was down. The session never fetches anything, so every new mail costs a poll round and its connection.

I want the session to do the fetching, but only when the option is on, so the old notice path keeps working. The poll worker's header fetching is being moved into a runner that is fed replies and builds MailItems. I can reuse that runner here in an Above mode (UIDs past the last one taken) and an UnseenByUid mode. Fetching needs SELECT rather than EXAMINE, because queued flag and move commands will run on this connection. While the select is in progress I parse the untagged lines for UIDVALIDITY and UIDNEXT. After the tagged OK I decide what to do. If the account has no stored validity yet, the mail already in the box belongs to the poll, so lastUid becomes UIDNEXT−1. On a reconnect I fetch above that. Otherwise I enter IDLE and emit newMail once, so a poll round handles mail that came in while the account was paused. If the validity is missing or differs from the stored one, old UIDs mean nothing: I reset lastUid to 0 and fetch the unseen mail by UID. If the validity matches, a reconnect fetches above lastUid and a plain select just idles. The validity and lastUid are kept across reconnects, and teardown drops only the running fetch and its buffer.

Mail events during IDLE now set a pending flag. If the step is Idling, I stop the re-idle timer, send DONE, arm the reply timer, and move to Done. When DONE's tagged OK arrives, the fetch starts instead of a fresh IDLE. Under this option, a reconnect no longer counts as a mail event, since the fetch above lastUid covers that case.

Fetch replies carry literals, so the line reader can't parse them. I considered stretching the reader to handle them, but buffering raw bytes until imapTaggedDone reports the tag is simpler and matches how the runner takes whole replies. A new Fetch step routes readable bytes to that buffer, and onLine ignores it. The buffer needs a cap. Beyond fetchLimit, which defaults to 4 MiB, the session fails with LongLine. Once a reply is complete, I scan its lines outside the literals. A BYE fails the session. An EXISTS, or a RECENT above zero, sets the pending flag, so one more Above fetch runs before returning to IDLE. When the runner is finished, I take its lastUid and rebuild the line reader, because those bytes were consumed raw. Then I emit mailsReady if there are items.

The header needs the new step, the options, the state members and a mailsReady signal. Whatever relays newMail upward probably needs to relay mailsReady too; I should check that it does.

Tests should use a scripted server. Checks: SELECT is sent when fetching is on and EXAMINE when it is off. A first connect sets lastUid from UIDNEXT without fetching. EXISTS during IDLE leads to DONE and then a UID fetch above lastUid, and each mail is emitted exactly once. EXISTS inside a fetch reply causes a second fetch. A UIDVALIDITY change triggers the unseen-by-UID fetch. A reply over the limit fails, and BYE inside a fetch reply fails. The fuzzer should check that the runner always ends, never drops below the starting UID, and never repeats a UID in Above mode.